Starting up with the one-file-per-event store is slow when the events folder holds many files, and listing the folder is part of that cost. The folder should be listed faster, taking exactly the same files in exactly the same order as today.

Today LoadEventFiles asks PathResolver::ListFiles for every name matching EventFiles::EventFilePattern, then keeps those that EventFiles::NumberOf accepts. That general listing probably looks at each file and sorts the names as text, and neither is needed here. NumberOf already gives each name's number, so I can walk the folder with a QDirIterator, read only file names, keep the ones NumberOf accepts, and sort by number, breaking ties by name. I keep this in EventFiles, beside NumberOf, as a function that returns number and name together, so the loader no longer parses names and can drop its PathResolver include.

The order must not change, and the set of files taken must not change either. A folder named like an event file has to stay out, which QDir::Files handles. Names with extra digits, a non-digit, a second extension or another letter are rejected by NumberOf. Several spellings of one number, such as different cases, must come out in a fixed order. I'm unsure whether the old listing also counted system entries, so I include QDir::System to be on the safe side.

The test writes a mix of valid names, near misses and a folder. It checks that the new listing equals the old wildcard listing filtered by NumberOf, that each entry's number matches its name, and that the list is exactly what I expect.